Reading a walk journal back with WalkJournal::read currently returns URIs in the order they were noted, and repeats any URI that was noted more than once. WalkJournal::noted() already returns its URIs sorted and with duplicates removed. Callers should get the same shape from both: the read result sorted, with each URI once. The header comments should say so.

Today `read` returns `parse(*stored, generation)` as is. That list follows the journal's append order and can hold duplicates. `noted()` does its own sort and unique over `noted_`. So the same transaction's URIs come back in two different shapes depending on whether they are read from disk or taken from the live object. A caller comparing or merging them, such as removal after a stopped sync, has to cope with both. I will move the sort-and-unique into one helper, `sorted_once`, and call it from both `read` and `noted()`.

I am leaving `parse` in note order, because it is the low-level inverse of `text`. Keeping it that way lets a round-trip test still check order. That is why the header will say "sorted, each once" for `read` and "in the order noted" for `text`/`parse`.

Missing and stale journals still return an empty list. The test that asserted `{b, odd}` must now expect sorted order, `{odd, b}`. A test should also pin that a twice-noted URI comes back once from `read`.